Only this report can explain a "-----" cell or a check that fails although its numbers pass. It puts a numbered mark ("※1") beside the column's verdict and lists the causes under the tables. Other report tables now need the same notes, for example water-level results where a level finds no factor. The numbering and printed form should be identical everywhere, not copied into each report.

Today `TableNotes` lives in this file's anonymous part, next to `Verdict` and `CaseRow`. `Mark` gives each distinct cause one number the first time it is met and returns " ※n", or "" for an empty cause. `Marks` joins the marks for a list of causes. `Print` writes nothing when there are no causes; otherwise it writes a `<BR>` and then one "※n：" line per cause, run through `MarkupText`. Other reports, probably the water-level and sliding ones that now record failures with no reason, want exactly this. I could copy the class into each report, but then the numbering rule and the print format would drift apart. So I am moving the class unchanged into report/driver/table_notes.h beside prn_file.h and including it here.

The header has to pull in `PrnFile`, `MarkupText`, `<string>` and `<vector>` itself, because it can no longer lean on this file's includes. It also has to be outside any anonymous namespace so other files can use it. Callers here such as `CaseRow` and the table code should build without edits, but I still need to check that none relies on a using-declaration local to this file. Tests should pin down three things: numbering in order of first appearance, reuse of the same number for a repeated cause, and no output at all when no cause was marked. This file's report output should also stay byte-identical.